The hand-written page setup test builds its expected byte string as a single expression. It mixes string literals, the repeated `style` fragment and trailing comments, and the column alignment no longer fits how the project's formatter lays out a `+` expression that breaks across lines. Running the formatter over the test file rewraps these lines and leaves a noisy change. The test should be brought into the formatter's layout so later formatting passes leave it alone. The bytes it encodes and what it checks must stay exactly the same.

The test `HandWrittenPageSetupPinsTheLayout` builds `texte` from adjacent string literals, each with a comment naming the fields it holds, joined with `+` to the `style` fragment three times for the footer and three times for the header. I wrote it with the `+ style + style + style +` run sitting on the same line as the literal before it and the comments padded into hand-aligned columns. The formatter does not keep that shape. When it breaks a binary `+` chain it moves the operands after the break onto their own continuation line, and it realigns trailing comments by block. This is the same wrapping the other files are getting: the `derniereMesure` ternary, the struct member comments, and the old-document test's `texte`.

I am only going to take what the formatter produces, not hand-tune another layout. A second hand layout would drift again on the next format run. Each `" 00 02 24 70 00" +` and `" 01 54 00 00" +` ends its line, and the style triple moves to the next line with its comment. The comment columns then settle into the groups the formatter chooses, so the header block's comments sit further right than the rest.

The one real risk is changing the bytes. The literals and their order have to stay identical, with no space lost or added inside the quoted hex. Concatenation gives the same string whatever the line breaks are, so the existing assertions already pin this down. If the test still passes against the `PageSetupRecord` fields set below, the layout is unchanged.